The test helpers keep several near-identical progress sinks: a RecordingProgress in the device test header, a RecordingSink in the GPX test header, and a NullProgress in the pseudo-terminal test. Each records and cancels in its own way. Test suites should share one recording progress sink so they behave the same and are maintained in one place.

This header defines RecordingProgress, an IProgressInterface that appends each OnProgress call to Reports. It sets Abort once the report count exceeds CancelAtReport, provided CancelAtReport is not negative, and it keeps Message1 and Message2 separately. The GPX test header has its own RecordingSink with a 1-based AbortAtCall, where 0 means never, plus one merged Messages list. The pty test has a NullProgress that never aborts. Keeping three variants means every suite has its own cancel rules to reason about.

I'm moving the recording sink into a shared common header and including it here in place of support/progress.hpp. The other test files then switch to test::RecordingProgress. The GPX abort test maps AbortAtCall = 3 to CancelAtReport = 2 and relies on an Events list that must keep the "progress N/M" entries in order with the messages. So the shared class probably needs that merged Events view, and I still need to check its exact form. Tests should pin the exact event sequence and the trkpt count at cancellation.